Huge pages are offered from the heap's top, but the range offered can start too low. Blocks that were allocated, written and freed earlier may have touched small pages anywhere below the heap's old top, and the probe allocation itself leaves bookkeeping just past its end. A huge page whose range already holds a touched small page stays in small pages, so memory handed out there still faults once per small page. The offered range should begin above everything the heap has already written, so that every page offered really faults as a whole huge page.

Right now reserveHugePageHeap sets M_TOP_PAD, then mallocs a probe of keepcost plus kProbeMargin and frees it. It rounds the probe's start up to a huge-page boundary and takes that as the first huge page to madvise. The old comment assumes that only the probe's allocation writes below that boundary. That assumption is wrong in two ways. First, a block that was made and freed before the call may have written pages anywhere below the heap's old top, and the probe can sit well below the end of such a freed region. Second, malloc writes the next chunk's header just past the probe's own end, which may cross a huge-page boundary. If either write lands inside a huge page's range, that page is already backed in small pages and stays that way, so the offer fails without any error.

The fix is to keep the probe size in a local variable. I then take the written end as start plus probeBytes plus kProbeMargin, and round that end up to get the first huge page. Because the probe is just over keepcost, start plus probeBytes lies past the heap's old top. So this bound clears both the older writes and the probe's bookkeeping, and kProbeMargin covers the header. I prefer this to tracking earlier allocations, which the function cannot see. The existing guards stay as they are: the check that end is not below start and that end minus start is at least reserve, and the rejection when last is at or below first. So a small reserve may now give no offer at all, and that is fine. The test should fill and free a block of several MiB, then ask for the offer. It should check that heap.begin is at or above the freed block's end, and that a 16 MiB block placed inside the offer faults only a few times when it is filled, unless huge pages are disabled.